Reading a whole file misbehaves on anything that is not an ordinary file on disk. Pointing the reader at a device opens it before refusing it, and opening some devices has effects, such as starting a watchdog or rewinding a tape. Files under /proc, /sys and similar kernel file systems report sizes that mean nothing, often 0, and can make the reader loop or recurse without end. A file that grows while it is read is handled by starting the read over. Readers should refuse these files cleanly, read growing files within the size cap, and never open a device to find out what it is.

Today `openRegular` opens the path with O_NONBLOCK, calls `fstat` on the descriptor, and refuses anything that is not a regular file. The refusal comes only after `open`, so a character device named by the path has already been opened. For some devices that open is enough to do something. A regular file on procfs or sysfs passes the check as well, and its `st_size` is usually 0. `readWholeFile` then allocates size + 1 bytes, reads them, and when it gets more than announced it calls itself on the same path. On a kernel file that announces 0 and always has more to give, that recursion never ends. Even on a real file that keeps growing, every retry reads everything again.

My plan is to `stat` the path before opening it and refuse non-regular files at that point, so no device is ever opened just to be turned away. The `open` keeps O_NONBLOCK and O_NOCTTY: if a FIFO is swapped in between the `stat` and the `open`, the `open` does not wait, and a check on the opened descriptor refuses it. I am splitting that check out as a public function that takes the descriptor and returns the size. It runs `fstat`, requires S_ISREG, and also asks `fstatfs` whether the file sits on a kernel file system: proc, sysfs, debugfs, tracefs, the cgroup ones, bpf, efivarfs and the rest, matched by their magic numbers. Those files hold no documents or pictures, so calling them NotRegular is the honest answer. Keeping the check on the descriptor means other readers that open files themselves can apply the same rules.

For the read itself I want a single loop in place of the recursion. The announced size only sets the first buffer. When the read fills that buffer, a 16 KiB probe read shows whether the file really ends there. If it does not, I grow the buffer to the largest of what is now held, double the filled size, and 64 KiB, but never past the cap. I copy the old bytes and the probe in, and free the old buffer before the next read, so at most two buffers exist at once. If what is held goes over the cap, the result is TooLarge and nothing is kept. I call `reserve` before `resize` because the pixel storage type apparently skips zero-filling inside reserved room.

The boundaries need care. A size announced above the cap is refused before any read. A file of exactly the cap is read whole, and only the probe's extra bytes push it over the cap. A file that shrank stops at the first short read, and an empty file gives an empty result. `ReadFileHead` also goes through `openRegular`, so it probably picks up the stat-first order and the kernel file system refusal too; that is worth confirming against its callers.

`SaveFileAtomic`, together with `writeFully` and `folderOf`, leaves this file, because saving is moving to the shared file writer. Its callers and the header declaration need updating, and the header must also declare the new check. The new code needs the includes for `<linux/magic.h>`, `<sys/vfs.h>` and `<algorithm>`.

Tests should pin down these cases. A file under /proc is refused as NotRegular rather than hanging. /dev/null is refused as NotRegular. A file larger than the cap gives TooLarge, and a file of exactly the cap reads whole. An empty file reads as empty. A file longer than its announced size, for example one that grows during the read, comes back complete without being read twice.